Across the test, benchmark and fuzz code, a level 1b pass description held in a `TL1BPassSpec` is usually named plainly `spec`, and the factory helpers are called `Spec(...)`. That name is vague next to the other specs these tests use, such as frame settings. I want these variables, parameters, fields and helpers renamed so the name says it is a pass description. No behaviour should change.

In the archive-header tests, `OlderDataSetHeaderFromTheWriter` and `DumpReadsItsOwnByteOrder` build a local `test::TL1BPassSpec spec`. They set fields such as `Older`, `Records`, `DataSetName` or `ArchiveHeader`, then pass it to `test::BuildL1BFile`. The same bare name appears in several places. One is the file writer's helpers (`PutVideo`, `TelemetryOf`, `PutNewerRecord`). Others are the loader fixture's `ExpectL1BPass`, the `TBranchCase::Spec` field, the `Spec(...)` factories in the loader tests and the fuzz seeds, and the older GAC benchmark. A pass spec also carries a nested `Frames` spec, so "spec" alone is ambiguous. I will rename the parameters and locals to `passSpec`, and the field and factory functions to `PassSpec`, everywhere together.

This is a plain identifier rename, so the logic, values and byte layout written into the test files stay the same. In this file I only touch the two tests' locals; the assertions that follow them are unchanged. Elsewhere I have to catch every use of the `TBranchCase` field and every caller of the renamed factories, or the tests won't compile. Where a factory named `PassSpec` and a field named `PassSpec` sit near each other, the compiler will catch any clash. No new test is needed. The existing tests passing unchanged is the check.